Text helpers like DeviceListItemText, DeviceDescription, DisplayName, FormatAddress and FormatMac return Qt strings, and so do the lock alarms and the entry-number parser. That ties core, testable logic to Qt even though the logic needs no GUI. The wanted outcome is for this logic to work on plain UTF-8 standard strings, with conversion to Qt text only where a widget shows it. The device combo, the message line and the status description must look exactly as before. Non-ASCII input to the PID entry must still end a number cleanly.

In the dialog, RefillDeviceList passes DeviceListItemText(entry) straight into the combo's AddString. OnDeviceSelected and OnDeviceOpened pass DeviceDescription straight into ShowMessage, and OnStatusReady builds a const QString description from DeviceDescription. All of this only compiles while those helpers return QString. Once the formatting helpers and LockAlarms move to std::string holding UTF-8, each of these call sites needs a conversion.

I add QString::fromStdString at the boundary and nowhere else. I could keep QString overloads of the helpers beside the new ones, but then two versions drift apart. Wrapping each call is explicit and cheap. In OnStatusReady the description stays a QString, so the existing check against m_messageText (together with !MessageHeld()) still compares like with like. Elsewhere in the dialog, FollowSelection can no longer call trimmed(), so it strips trailing blanks itself before building the "at" name for m_alarms. ShowAlarm and ShowAlarmBalloon convert the alarm text. The content-select dialog passes toStdString() into ParseEntryNumber, which now takes a std::string_view. The status panel converts the gateway and DVB MAC strings, and its owner-draw path moves from QPainter to the window DeviceContext.

The main edge case is text beyond ASCII. fromStdString decodes UTF-8, which matches what the helpers now produce. The parser works on bytes, so a multi-byte character must simply end the number and never be read as a digit or a blank. The tests should cover this: "12" followed by a superscript three gives 12, full-width digits give 0, and a no-break space before hex "1F" gives 0.